Creating a new file from a template fails, or misbehaves, when the template, the target or the temporary file path contains non-ASCII characters on systems where narrow-string paths are not UTF-8, such as Windows. The paths are UTF-8 strings inside the application. The copy, the final rename and the cleanup must all handle them correctly. This matters because users with accented or non-Latin folder names cannot create files from templates.

Right now newFileFromTemplate hands std::string paths straight to fs::equivalent, std::fopen, fs::rename and fs::remove. Each of those reads the narrow string in the platform's native narrow encoding. On Windows that is the ANSI code page and not UTF-8, so a template or target under a folder with non-ASCII characters either fails to open or resolves to the wrong name. The same problem exists in the transfer journal, the DNC run log, the line loader and the CLI file helpers. Those are moving to the shared platform helpers in the same sweep, so this file should follow the same pattern. I convert every filesystem call through platform::pathFromUtf8, and I open the template with platform::openFile instead of fopen. Building fs::path straight from the std::string, as the code does now, keeps the narrow-encoding interpretation, so it doesn't fix anything.

The partial file comes from platform::createPartialFile. Its path is probably UTF-8 as well, so both the rename and the failure-path remove need the conversion; otherwise the leftover temp file could be missed. A test should create a template and a target whose names contain non-ASCII characters. It should check that the copy returns Created with identical bytes, that no partial file is left behind, and that a template identical to its target still returns Failed.